Each of our view controllers (search, artist detail, playlist, playlist detail and others) carries its own copy of a small helper that turns `shared_from_this()` into a typed weak pointer. Many call sites also hand-write a lambda that locks that pointer and calls one member function. This is repeated boilerplate in every screen, it is easy to get subtly wrong, and it throws if it is ever reached while no shared owner exists. I want the screens to get weak self references and weak-bound callbacks from the shared foundation utilities, with no per-class helper. Behaviour stays the same: callbacks still do nothing once the controller is gone.

Today SearchViewController defines `weakSelf()`, which static-casts `shared_from_this()` to its own type and returns it as a weak pointer. Every async entry point uses it: the segmented control target, the focus and results timers, the TV-bar animation block, the lookahead, page and ISRC requests, the search bar and display-controller delegates, and the video cell delegate. ArtistDetailViewController, PlaylistDetailViewController and PlaylistViewController each carry an identical copy under their own type. Several call sites then wrap it in a lambda whose whole body is "lock, and if alive call X". The segmented control's `pageDidFinishLoading` and the results timer's `loadPageAsync` are two examples.

The problem is duplication more than a visible bug. Each class re-implements the same cast. There is also a side effect: `shared_from_this()` throws if it runs when the object is not owned by a `shared_ptr`, for example from a constructor. Since the result is only ever stored weakly, throwing is never what we want there. An empty weak pointer would do, and later locks would simply fail.

I plan to delete `weakSelf()` everywhere and pick between two replacements by what the call site needs. Some call sites need the pointer typed as the concrete controller. These are the delegate setters (`setDelegate` on the search bar, search controller and VideoCell), `observeOnMainThread`, lambdas that reach private members such as `searchBar_`, and places that bind several members from one local `weak`. For those I use `ns::weakFrom(this)`. Where the pointer goes straight into `ns::bindWeak` with a member-function pointer, I pass `weak_from_this()` directly. I'm assuming `bindWeak` resolves the concrete type from the member pointer, so this needs a check against its signature. I'm keeping `weakFrom` and `bindWeak` rather than adding a shared base-class `weakSelf` template. The foundation layer already offers the binding helper, and a base-class variant would still need a cast per class. PlaylistViewController will need the foundation callbacks header included explicitly.

Replacing the hand-written lambdas with `bindWeak` brings one detail to check. The old lambdas took and ignored a `ui::Control&` or an `ns::Timer&` argument, while `pageDidFinishLoading`, `loadPageAsync`, `showTour` and the rest take no arguments. So `bindWeak` has to produce a callable that accepts and discards those trailing parameters. I should confirm that from its definition before relying on it. The same applies to the artist error callback, which previously dropped a `zarn::Error`. The lambdas that do more than one call stay as lambdas. These are the focus timer, which dereferences `searchBar_`, and the animation block, which also checks the host's TV state. They only switch to the new weak source.

Edge cases: with `weak_from_this()` and `weakFrom(this)`, a controller reached before it has an owner no longer throws. It hands out an empty pointer, and callbacks become no-ops. That is consistent with the teardown semantics we already have. Bound arguments like `kind` and `page` in `sendPage` must still be captured by value as before.

Tests should pin down two things. First, each converted callback still fires on a live controller: a segment change calls `pageDidFinishLoading`, the results timer triggers `loadPageAsync`, and the ISRC and page completions reach their handlers. Second, none of them touch the controller after its last strong owner is released. A test that delegates set on the search bar and video cells still resolve to the controller would also guard against the typed and untyped pointers getting mixed up.